When a text in the old build is referred to by just one function, we place that function in the new build by taking the new lone referrer's field and stepping back the same distance the old function had between its start and its field. That only works if the code before the field kept its size. When code before the reference grows or shrinks between builds, the computed start is wrong and the function goes unplaced or is misplaced. We want nearby plausible starts, those that look like the old function's beginning and actually reach that field, offered as candidates so the placement can judge them.

Right now FindLoneTextReferrers skips a lone referrer whose new site is below the old field offset. Otherwise it pushes exactly one lead for the old address, which is the site minus that offset. Nothing checks that the function decoded there actually holds the referring field. So if a build adds or removes instructions ahead of the reference, the single lead lands in the middle of some code and the placement has nothing good to work with.

The cause is the fixed-distance assumption. Instead of trusting it blindly, I want a small routine that returns a list of candidate starts for one reference and site. The kept distance is still the first guess, but now only if decoding from there yields a referent whose field lands on the site. Beyond that, I search a window of kStartDrift (256) bytes either side of the kept start, clamped below at zero and above at the site itself. In that window I look for the old function's first kStartBytes (12) bytes, taken from its compared pattern with Slice, so masked bytes stay masked. A match at the first bytes alone can be a lookalike, so each hit must pass the same check of holding the field at the site. And when the old function follows a flow end (FollowsFlowEnd on the old view), the new hit must too. I could have kept the single lead and let the placement shift it, but the placement judges leads rather than searching. Producing several verified candidates fits how the map of vectors is already consumed, since duplicates are filtered per old address.

There are several edge cases. The site-below-offset guard moves into the new routine, which returns nothing in that case. If the old function is shorter than kStartBytes, the slice comes back short and I return only the kept candidate, if it holds the field; the same happens if the window read fails. The window read covers to minus from plus the pattern size, so matching at the last place still has its bytes available. Each match is handed the remaining buffer length. The kept place is skipped in the scan so it is not pushed twice. Decoding each candidate with build.At may be costly, but in the scan it only happens after a byte match.

This needs the header that declares FollowsFlowEnd, which lives with function start detection, and it assumes DecodedBuild exposes View, At and the FunctionCode fields referents, starts and field. Those should be checked against what actually exists. SignaturePattern has to provide Slice, Size and MatchesAt with the signatures I'm using; that still needs a look.

Tests should cover these cases. With unchanged layout, exactly the kept start comes back. When bytes are inserted before the reference, within the drift, the shifted start is found and the kept one is dropped because it doesn't hold the field. A lookalike prefix that doesn't reach the site must be rejected. An old function after a flow end should not match a new spot that isn't. And a site smaller than the offset yields no leads.